Today the Bahtinov measure reads only spikes that stand clearly above the noise pixel by pixel. In a real exposure the spikes are often only a few grey levels above a noisy sky. They are plain to the eye along their length, yet the measure reports no pattern. I want such faint patterns read at any mask rotation, with no real bias, the right sign and an uncertainty that matches the actual scatter. Noise alone, hot pixels or a neighbouring star must never produce a reading. A companion star near the pattern must not pull the focus error off.

Right now the measure only lets pixels vote in the Radon transform when they stand VoteSigma, 3 σ, above the round profile. A spike 0.5 to 2.5 σ above the sky in each pixel almost never crosses that, so its line gets no votes and the star comes back without a pattern. The side check in throughTheStar also asks SideSnr, 4 σ, of each side. That is tuned to the few bright pixels of a Radon peak, not to a sum along a long, faint line.

I'll keep the bright search as it is, since its short sums stay free of noise. Beside it I'll add a faint search where every pixel votes, with its residual clipped to ±VoteClip σ. A hot pixel or the leftover of a neighbour then weighs no more than a little noise. Lowering VoteSigma would be the obvious shortcut. It would also let noise into the bright case and still cut off the sub-σ pixels that carry the signal. The sides check takes its threshold as a parameter: FaintSideSnr, 3.0, for the summed search, because a whole-line sum is quieter than a peak's few pixels. A Search value carries which pixels vote and the inner radius. Because every pixel now counts, stray lines become likelier. goodArrangement should therefore require the middle spike to sit in the middle half of the outer pair's angle, so that a line hugging one outer spike is rejected.

The entry point also moves from copying the red bytes out of a whole picture to reading the rows around the star. Callers pass intensityRows built from the picture, the star's column and bahtinovReach(options), and the test frames expose rows() instead of view(). The test helper has to follow. It also needs an overload that measures a frame it is handed, because the noise test has to write hot pixels into a rendered frame before measuring. The benchmark needs the same call change, and the old intensity header goes away in favour of analysis/BitmapRows.h.

In the picture-coordinates test, errorPx should still match exactly. Positions now pass through the rows' offset, so star and crossing positions may differ in the last bits. I'll compare those within 1e-9 rather than exactly. The empty bitmap and a star far off the picture at (-500, 9000) must still give NoStar.

The faint test needs its own pattern: an unsaturated star, sky 30, noise 4, spikes scaled in σ. The shapes are a spike fading from 2.5 to 0.5 σ, an even 1.5 σ, an even 0.5 σ, and the fading one 2.5 and 10 times brighter, where the core clips. Each runs over turns 0, 37, 113 and 250° with 13 seeds per turn, and errors of ±1.5 alternating. Every reading must have the right sign and a positive uncertainty. Mean miss must stay within 0.15 px. The pull spread, (error − truth)/uncertainty, must fall between 0.7 and 1.5, so the uncertainty is honest. A minimum share must read: 0.95, 0.8 for 0.5 σ, and all draws for the brighter ones.

Against false detections I'll render spikeless frames over 25 seeds each for four cases: a faint star, a clipped star, a star with a neighbour, and one among 40 hot pixels. Every one must give NoPattern. For companions, equal or a third as bright, at 6 to 16 px in five directions, any reading must land within 0.15 px of the true 1.0. So that withholding everything cannot pass, at least three quarters of the cases must read.